The caption editor cannot undo anything. If I type over a line of lyrics, or open a text file or an MP3 that replaces the lyrics, the old text is lost with no way back. I want an Edit menu between File and Tools that offers Undo and Redo for changes to the lyrics. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each item should be enabled only when there is something to undo or redo. This matters because editing timed lyrics is slow, fiddly work, and a single mistaken keystroke or file open should not throw that work away.

Right now the command table goes straight from the File group, which ends with Exit(&X), to the Tools group, which starts with User View and 1:1 View. Nothing in it changes the lyrics in a way that can be taken back. The only accelerators are Ctrl+O for MP3 open and Ctrl+S for SyncMP3 save. The menu test pins the full item sequence and checks four positions: File at 0, Tools at 7 and 16, and Help at 17. The accelerator test asserts exactly two entries.

I plan to add two command ids, kIdEditUndo and kIdEditRedo, and put them in an "Edit(&E)" group placed after Exit. Undo gets Ctrl+Z. Redo gets two chords, Ctrl+Y and Ctrl+Shift+Z, because the chord array already holds two keys per command. Each command gets an enabled predicate that asks the history whether it can undo or redo. The predicate returns false when the context has no view or no history, so the menu greys the item out rather than the command crashing.

The history needs steps to record. Typing goes through EditorChanged, so I'll make that call also report to the lyrics history. Commands that replace the lyrics as a whole, such as MP3 open and text open, should count as one undoable step. The natural way is a wrapper that opens a scoped step around the existing handler and falls back to a plain call when there is no view or history. I prefer this to threading history handling through each handler. OpenMp3AtStart currently calls OnMp3FileOpen directly. It should go through Commands().Run so that a file opened from the command line is recorded the same way. Ctrl+Z inside the text control could clash with the control's own undo. The UI test should show whether the window-scope chord wins.

The menu test has to reflect the two new items. Edit sits at indexes 7 and 8, Tools moves to 9 and 18, and Help moves to 19. Each new label carries its tab-separated shortcut, which the existing loop derives from the first chord. The accelerator test should compare against a table of all five entries, checking key, modifiers and command in order, and assert the size against that table. The ordering matters because accelerators follow menu order.

For behaviour, I'll add a UI scenario. It types "one two" and checks that Undo is enabled while Redo is not. Ctrl+Z should leave "one ", meaning undo takes back a whole word. Ctrl+Y restores the text. Undoing twice empties the editor. Ctrl+Shift+Z then brings back "one " with the caret at position 4. That covers the word grouping, both redo chords and caret placement.